The simulator can only put one instrument on a serial line. Giving the address option a second time just overwrites the first value, so a multi-drop line with several devices cannot be tested. Each extra address given should add another instrument on the same line, and the program should report its version when asked.

Today ParseCommandLine handles -a/--address by storing the value in o.simulator.networkAddress, so a repeated option silently replaces the earlier one. Users probably expect it to stack. I'll track whether an address has already been seen. The first one still sets networkAddress, and any later one is appended to a new simulator.moreAddresses vector. Short and long forms must mix, so "--address 3 -a 7 --address 12" gives address 3 plus 7 and 12, in the order given. With no address given, the extra list stays empty. I'm not using a separate flag for extra instruments because repeating the existing option reads naturally. The help text has to say that a repeated address adds a device, and that only the first one answers broadcast address 0. The simulator itself still needs a look, so that it actually serves the extra addresses.

While I'm in here I'll also add --version. It sets o.version the same way -h sets help, and it needs a line in the help text. The tests should pin down the stacking order, the empty default, that --version parses, and that the help mentions it.